The text files can only be laid out through the routine that takes a whole Corpus and returns one file's pieces. A builder that sees texts one at a time, as the title, unit and entry builders are being made to, cannot place a single text in a text file: it cannot set the text's location-directory entry, get the bytes to write (cut where pages cannot be cut further, with the same warning) or get the zero padding that follows. That per-text step should be callable on its own. The files built from a corpus must stay byte for byte the same.

Today text_file_pieces does everything inline for each text from first to last. It computes readable_text_length, reports through the MessageSink when that is shorter than the stored text, and writes the running size divided by kTextAlignment as a u16 into the directory at 2 * (t % kTextsPerFile). It then pushes the cut view and a run of zeros, kTextAlignment - length % kTextAlignment bytes long, so that a text whose length is already a multiple of the alignment still gets a full block and always ends in a NUL. All of this depends on the loop's local size and on a function-local zero buffer, so a streaming builder has no way to reuse it.

I'll split it into two free functions. One places text t at a given offset: it sets the directory slot, sends the message and returns the view to write. The other returns the padding view for a given length. I'll move the zero buffer into the padding function and keep it static, because the returned view must outlive the call. I'll make the offset a std::uint64_t, since a streaming caller probably tracks file positions that wide. The encoding into the directory stays the same u16 cast as now. I'm not bundling both results into one struct, because the caller writes the text and its padding as separate pieces anyway, and the old loop already did that.

text_file_pieces then becomes a thin loop over these two. It still advances size by the stored bytes plus the padding, so offsets and the directory come out exactly as before. The message wording also has to stay identical. Both functions need declarations next to readable_text_length in the header, with a comment on what each returns and the padding range of 1 to kTextAlignment.

Tests should pin that text_file_pieces gives the same bytes as before for a small corpus. For text_padding, a length that is an exact multiple of kTextAlignment should give kTextAlignment zeros and any other length the remainder up to the boundary. For place_text, a text that cannot be cut completely should return the shortened view, report "stored up to byte N of M", and put the offset divided by the alignment in the right directory slot.